Today a batch can only turn each CSV row into a separate image file in the output folder. Users want to print the cards: lay them out on pages of a PDF sheet, optionally with a second template drawn as the back of every card. The batch engine is tied to writing files, so a print sheet can't reuse it. We want the same row handling, ordering, progress, logging and stop behaviour to feed a different destination, and a row that has a back to produce a front and back together or nothing. Plain image batches must behave exactly as before.

Right now CardPipeline does the drawing and also owns everything about files. In run() it calls removeStaleTemporaries on the output folder before the workers start. The writer calls writeCard with its own FreeNameHints. It records each folder it wrote into in m_foldersWritten. After the threads join, it calls syncFolder on each of those folders. That works for image files, but a PDF sheet has no stale temporaries in the card folder, no "(n)" naming and no folder syncing. It needs the cards in row order so it can place them on the sheet.

I'll pull the storage step out behind an interface, CardSink, with begin, put and end. The pipeline keeps the hand-out, the workers, the window and the strict row-ordered writer, and hands each finished card to the sink. The current file behaviour moves as-is into a FileSink. Its begin does the stale-temporary cleanup, put calls writeCard with its hints and records the folder on Written, and end syncs those folders. The name hints and the folder set stop being pipeline members.

The old runBatch keeps its signature: it builds a FileSink and calls a new overload that takes a sink. The existing callers, like the controller's start(), keep working, and the print-sheet code can pass its own sink. I prefer this to adding a mode flag inside the pipeline, because file naming and PDF placement share nothing beyond "take card n in order".

The back side is the second need. BatchOptions gains an optional backTpl and a backDpi. When it is set, the pipeline builds a second CardRenderer once, held through a unique_ptr since it is optional. Each worker composes the back right after the front, using the back template's own output settings. If the front composed but the back failed, I reset the front too, so a row is a pair or nothing. A half-printed sheet with mismatched sides would be worse than a missing card. The back's log goes into the same BufferedLog, so messages stay in row order. The sink receives a FinishedCard holding references to the card, folder and name, plus a back pointer that is null without a back. Those references stay valid only during put, which runs on the writer thread.

For edge cases, end must still run when the batch stops early, and run() calls it after the join in every path. begin receives outputSettings() as they are before the first card, which matches where the cleanup happened before. A sink may return Stopped after setting the stop flag itself, as a PDF sink would when the file fails. The existing Stopped handling in the writer should cover that, but I need to check that branch. cardWritten can now get an empty path, and the listener's comment needs to say so.

Tests should pin down several things. A plain runBatch still produces the same files, the same "(n)" numbering and the same folder sync. A custom sink sees put called with consecutive n in row order, whatever the jobs count. end is called after a stop. With a back template, a row whose back fails to compose counts as failed and never reaches the sink. A sink returning Stopped ends the batch with summary.stopped set.